When a series or picture test fails, the message does not say where the two series differ. EXPECT_EQ prints the whole of both long arrays, or a bare true/false for images. Failures should point straight at the first differing value or pixel, so regressions are quick to diagnose.

These tests check that the series is the same after a new resolving time, or after a file that can no longer be read. They compare INTERVALLES_SERIE_I against a saved copy with EXPECT_EQ. When the series differ, gtest prints both containers in full, which buries the one index that matters. Some of the image checks across the suite go through operator== inside EXPECT_TRUE and say nothing at all. I want to swap these for zt::sameValues and zt::sameImage. They return an assertion result that names the first mismatch, where its index or pixel is, and the sizes if those differ.

A custom gtest printer is the other route the code suggests, but that would still dump whole arrays. A shared helper in zt also keeps every test file the same. The same swap applies in the histogram, counting, detector, Solbeq and pages tests. The helpers must handle the different container types (arrays, vectors) and unequal lengths. A small test should pin down that a single changed element is reported by its index.